The database writer accepts widget trees nested to any depth and module names such as "..", or names containing '/' or control characters. Such databases cannot be unpacked into a folder, or they push the run time's recursion too deep. The writer should refuse them, just as the reader will.

Today widgetProblem only checks that each widget after the first has a level between 2 and one more than its predecessor's level. A chain of widgets can therefore nest as deep as it likes. The run time creates, draws and destroys the tree by recursion, so that depth has to be capped. I add a check against kMaxNestingLevel, the same limit the reader now enforces, so that writing and reading agree on what a valid module is.

For names, writeDatabase currently rejects, besides two modules of the same name, only empty names, names of kNameField bytes or more, and names containing NUL. Unpacking writes each module under its name inside a folder, so "." or "..", a '/', or control characters must also be refused. I call isPlainModuleName rather than repeating its rules here, keep the length test, and change the message to match. Tests should cover a module at exactly the maximum depth and one level deeper, plus names "..", "a/b", a control character, the empty name, and a 51-byte name.